When the download cache decides whether a stored response can serve a request, it reads that URL's stored response headers from disk twice: once to decide, then again for the freshness check. The second read is wasted work on a frequent path. Behaviour should not change.

Today `canUse` probably reads the cached headers for the URL itself; the dereferenced `headers` local points that way. When the policy asks the server whether the data was modified, it then calls `isCurrent(facts)`. That call looks up `cachedResponseHeadersForURL(facts.url)` again and checks `storagePath_` and `pathToCachedResponseDataForURL` before comparing. So one decision does the lookup, and the file reading behind it, twice. I'll split `isCurrent` in two. The existing signature keeps its guards and then hands the headers it found to a new overload. That overload does the comparison against a headers dictionary the caller already has. `canUse` passes `*headers` straight in. Keeping the one-argument form means other callers don't change, and the comparison lives in one place. Caching header lookups inside the class would be a broader change with invalidation worries, so I'm not doing that.

The catch is that the overload skips the storage-path and body-exists checks. The declaration's comment needs to say it expects an entry whose body exists. I still need to confirm that `canUse` has already made those checks before it reaches this branch. If it hasn't, the behaviour would differ. The 304 shortcut and the Etag/Last-Modified comparison need to stay identical. A test should check that `canUse` gives the same answers as before for a 304, for matching and mismatched validators, and for a missing body file.